The TMG volume export works out its own critical days from the table instead of using the data checks the rest of the program uses. The same is true of the SQLite export and the report pages. As a result, the restriction codes in a .vol file can disagree with what the main window, annual figures and reports flag. For example, holidays and station ceilings set in the analysis are not reflected in the export. Exports should mark exactly the days the shared checks mark as critical. They should also refuse checks that belong to a different table.

Today tmgVolumeText calls criticalDays(view) on a fresh CountView of the table. It indexes the resulting vector with a record number, stationCount times the date index plus the station index, to decide whether a record gets restriction 2. This recomputation has no access to the holiday calendar or the daily ceilings that TableAnalysis feeds into RunDataChecks. So the file's restriction flags can differ from the flags the user sees. The SQLite writer runs RunDataChecks(view) on its own, and reportPages runs it with only the report options' holidays. That is the same problem in different places.

I'll make the caller pass the CheckResults in. Every exporter then takes checks from the one TableAnalysis, which already caches them per table. The other route would be to pass check options down and recompute in each writer. That duplicates work, and it keeps the risk of options drifting apart. Inside the TMG loop I can ask checks.hasCritical(d, s) directly instead of computing the flat index. That removes the stationCount bookkeeping. The note-based fallback, where a day note's restriction is used unless it is 2, otherwise 0, stays as it is.

A checks object taken from another table would index out of range or mark the wrong days. So I'll add a shared checksFit helper that compares station and date counts, and throw std::invalid_argument when it fails. TableAnalysis can reuse that helper for its own invalidation test. writeTmgVolumeFile, the GUI's tmgFile/sqliteFile wrappers and exportCounts all need the extra parameter. The command-line callers probably need a look too. A test should pin down three things. A day made critical only by a holiday or ceiling gets restriction 2 in the .vol output. A non-critical day keeps its note's restriction. Checks built for a table of other dimensions raise the exception.